Whether a boss's count has just reached a warning or lead time, or a window's opening or its warning, is decided inside the tick handler itself, tangled with raising the alerts. Nothing else can use that reasoning, and the rules can't be tested without driving a whole tick. I want these decisions available as plain schedule logic that rows and lines alike can share. I also want a way to tell when a pass next needs to read a count or a spawn view, and when a spawn nobody recorded is due its reminder. Announcement behaviour must not change.

Today Tick::onTick makes every announcement decision inline. For lead times it walks the PassLead list. It skips a non-chime lead whose seconds are at or above `longest`, and any lead already in `cycle.warned`. A lead counts as reached when the previous remaining was above its seconds and the current count is at or below them. A cycle seen for the first time, with no previous remaining, only counts a lead it sits exactly on. The window code repeats the same test in a local `crossed` lambda. It fires the opening warning at `width + leadSeconds` only when leadSeconds is positive and shorter than the period, and fires the opening itself at `width`. Each is recorded under the file-local keys kOpeningLeadKey (-2) and kOpeningKey (-3).

Because this lives in lambdas inside the tick, the rule can't be reused or checked alone. Line announcements need exactly the same semantics. So I'm lifting it into the schedule namespace, next to passLeads. The crossing test becomes one function. A lead function returns the leads reached and records their keys in the `warned` set passed by reference. An opening function returns two flags, one for the warning and one for the opening. The two negative keys move with it, so they can't drift apart from the code that reads them.

I could have made these Tick member functions. Free functions that take the previous count, the current count and the warned set are easier to test, though, and they carry no alarm or row state. Building and raising the Alert stays in Tick, because the alert topic, `aboutUtc` and text belong there. The comment about saying rather than chiming the opening stays with it.

I'm also adding the pieces a caller needs to work out when to look again. One gives the next moment a count must be read: the soonest mark strictly ahead of `remaining`. The marks are the due moment, the warning lead, each lead time, the window's opening and its warning when width is above zero, and an optional `alsoAt` where zero means none. It returns nullopt when nothing is ahead. The spawn-view version returns now+1 while a window is open so the progress keeps moving. Otherwise it returns the soonest future earliest or latest moment, or the reminder moment. The unrecorded-spawn check only applies to a view in the Up phase with `upSince` set and a positive remindMinutes. It fires when the time since `upSince` is at least the reminder but less than the reminder plus kLatePassSeconds. It stays quiet for the spawn already reminded of.

Other code has to follow. The tick call sites switch to the new helpers. The header needs spawnrule.h, optional and set. The inline view catch-up in BossTable::timingAt becomes a moveViewOn in the spawn rule code, so anything else that advances a view uses the same rules: secondsLeft runs to `latest` while open and otherwise to `earliest`, clamped at zero, and upSeconds is clamped at zero too. The tick file's localOffsetAt goes away, and I still need to check that no caller depends on it.

Tests should pin down several things. A first-seen cycle fires only on an exact match. A mark fires once per cycle, even when a pass jumps past it. A non-chime lead at or above `longest` never fires. The opening warning is suppressed when the lead is zero or not shorter than the period. The warning and the opening can both fire on one pass. The next-moment helper ignores marks already passed, treats `alsoAt` of zero as none, and only adds window marks when the width is positive. The reminder window closes at kLatePassSeconds and does not repeat for the same `upSince`.